The action template table spells out its own copies of key index values for left Ctrl, left Alt, left Win, the left mouse button, Space and F4. The shared key code definitions already name several of these indices, so the same numbers live in two places and could drift apart unnoticed. That would silently break the built-in Copy, Close Window, window-menu and double-click actions sent to the mouse. The templates should take every key index they use from the shared key definitions, and produce exactly the same event bytes as today.

Today the template builder declares six file-local constants in its anonymous namespace: kLeftCtrl 0x7F, kLeftAlt 0x83, kLeftWin 0x85, kMouseLeft 0x87, kSpace 0x39 and kF4 0x48. Chord, WindowMenu and the event lists for MouseBtnLDBClick and FireKey use them. The comment above them only says they are the KeyIndex values the templates are written in, and nothing ties them to the key tables. keys/key_codes.h already holds a block of indices with a fixed role in the button functions and function dialogs, including kKeyIndexLeftCtrl at 127, which equals 0x7F. A second copy of the same fact is the thing I want gone.

The clean fix is to include keys/key_codes.h and use its kKeyIndex names throughout, deleting the local block. Space and F4 have no entry there yet, so I add them to the fixed-role block: 57 for Space and 72 for F4, which are 0x39 and 0x48. I could keep local names and only static_assert them against the shared ones, but that still leaves two spellings of each key. Moving the two missing ones into the shared header costs two lines and keeps a single source.

The values have to match exactly, because these bytes go to the mouse as action events. kKeyIndexLeftCtrl matches on sight. For kKeyIndexLeftAlt, kKeyIndexLeftWin and kKeyIndexMouseLeft I still need to check key_codes.h and confirm they are 131, 133 and 135, that is 0x83, 0x85 and 0x87. The visible run of RightCtrl at 128 and LeftShift at 129 makes this likely, but I should not assume it. If one differs, either the template or the table is wrong, and I have to settle which before swapping names.

Types need a look too. Ev.key and the key parameters of Chord and WindowMenu are std::uint8_t, while the shared names are KeyIndex. If KeyIndex is wider, brace-initialising an Ev from it could be flagged as narrowing. Because these are constexpr values that fit in a byte, that should compile. Passing them to the uint8_t parameters is a plain conversion.

The scope stays narrow. The letter codes such as 0x03 for Copy or 0x18 for Max, and the single-key codes given to Make, such as 0x8A or 0x7C, stay as raw numbers. Some repeat, such as 0x18 for Cut and Max, and naming them all belongs in a separate change. The event order inside WindowMenu and the double-click and FireKey sequences stays the same; only the names change. I reflow the MouseBtnLDBClick list onto one event per line because the longer names make the line too long. Nothing outside this file should change behaviour, since the shared header only gains two new names. I should still check that nothing else already declares kKeyIndexSpace or kKeyIndexF4 under those names.

A test should pin the produced bytes, not the spelling. For CloseWindow, Copy, Desktop, Max and FireKey, it should check the event keys and press flags: left Alt then F4 for CloseWindow, and Alt, Space, Space, Alt followed by the letter for the window menu. It should also check the key values 0x83, 0x48, 0x7F, 0x85, 0x39 and 0x87. A static_assert that kKeyIndexSpace equals 57 and kKeyIndexF4 equals 72 beside their definitions also guards against a later edit of the table.